The custom point dialog always shows its caption, its two column headings and its OK button in whatever text the dialog resource holds. It should show them in the user's chosen language, like the rest of the application, so a non-English user gets a consistent interface.

Today CCustomPoint only overrides DoDataExchange, which binds the point edits starting at IDC_EDIT_CUSTOM_POINT_0. Nothing touches the static texts or the button, so they keep the resource text. The dialog has a name heading and a text heading for each of its two columns. To reach those four statics I need their control IDs, 1135 to 1138, declared next to the other constants. Then I override OnInitDialog to set the caption, the headings and IDOK from the app's UI text table under the custom point group. The left and right headings share the same key, so I loop over each pair rather than adding duplicate keys.

OnInitDialog must call the base first so DDX runs, and it must return TRUE because no control gets focus by hand. I should check that the language files define the four keys. A test with a prefixed language could confirm each text changes, as the upgrade test does for message boxes.